The command-line tool can serialize, stamp and manage profiles, but it cannot touch the shared serial server that several stations draw numbers from, the one named by "[Options] SerialServer" in the INI file. Today the schema's owner has no way from the command line to set up that server's tables. Nobody can list, inspect, create or adjust the number pools that profiles draw from without going through the window or the database directly. I want subcommands "server init" and "pool list/show/create/set", with JSON output where it makes sense, so scripts and administrators can manage pools.

Run builds a CLI11 app with subcommands for serialize, stamp and the profile commands. It parses, resolves an IniLocation from --ini or from LocateWindowIniFile("velmorin"), and then dispatches: serialize goes to SerializeCommand, and everything else falls to ProfileCommands. Nothing reaches the serial server. Its name already lives in the INI file, so the location that every command resolves is enough to find it. What is missing is the surface for creating the tables and managing pools.

I am adding two top-level subcommands rather than folding them into one. "server" gets a single child, "init", which is meant for the schema's owner and should be harmless if it runs again. "pool" gets list, show, create and set. Both parents need require_subcommand(1) so a bare "pool" is a usage error. They also need fallthrough so that options like the shared --json flag resolve sensibly. list and show each register --json against the existing json variable, the same way the profile commands do.

Numbers come in as optional int64 but are checked with CLI::Range against INT32_MIN..INT32_MAX. The pool columns are probably 32-bit, so an out-of-range value is rejected during parsing instead of overflowing later. create requires NAME and --next, while --last stays optional, meaning no upper bound. set takes both optionally. Whether set with neither option is an error, and whether --next below the current next is refused, belong in PoolCommands::Set, not the parser. The help text promises "never below the pool's next", so Set has to enforce it. Dereferencing *poolNext for create is fine because ->required() guarantees it is set.

For dispatch, I want one PoolCommands object, built from location, json and stdout, handling both server and pool. That mirrors how ProfileCommands is built, and it keeps the check for "[Options] SerialServer" in one class. The branch comes after the serialize check and before ProfileCommands is constructed, so profile paths are untouched. Since pool requires a subcommand, the final fall-through to Set is reached only when set was parsed. I need <cstdint> for std::int64_t and the new PoolCommands.h header. The PoolCommands class itself (InitServer, List, Show, Create, Set) has to be written in its own files and added to the build.

Tests should pin down a few things. create without --next fails to parse. A --next or --last outside the int32 range is rejected. "pool" and "server" alone are usage errors. list --json and show --json emit JSON. set refuses to move next backwards. server init run twice succeeds both times. A missing SerialServer entry in the INI should give a clear exit code, which PoolCommands probably maps through the existing ExitCode conventions; that mapping still needs a look.